The node API exposes a cached 128-bit content hash over a node's name, type, attributes and subtree. Nothing should depend on it any more. Every rename, attribute change and child change has to keep that cache current, which costs work on every mutation. Drop the hash from the public node API and stop paying for its upkeep.

Right now the header declares VxnGetContentHash. It hashes the node's own name, type and attributes together with its whole subtree, and the full path is left out. The implementation takes a TreeReadLock and calls ContentHash. The cached value stays valid only because every mutator calls Touch afterwards: the rename paths, child linking and unlinking in a move (on both the old and new parent), removal by index, attribute set or replace, and attribute delete. Keeping the function while dropping Touch would hand out stale hashes. So I remove both the export and every Touch call at once.

I still need to check whether ContentHash, Touch and any cached-hash fields in Node have other callers. If none do, they can go too. The tests and bindings that called VxnGetContentHash also need updating. What the tests should pin down is that renames, moves and attribute edits still behave as before under the locks and return the same HRESULTs.